Every control or flush request on a driver host connection now costs a thread handoff, and often a new thread, even when the driver answers it at once without ever waiting. That is wasted work on the common path, and it spreads the request's bytes, a mount's key among them, over more thread stacks than needed. Requests that do not wait in the kernel should run without making the connection any thread. A request the driver keeps must still not hold up the next frame. The in-flight limit, malformed-frame handling and dropped replies after disconnect stay as they are.

Today the connection has one reader thread running Read. It receives a frame, and Handle admits the request through the gate. RunOnWorker then pushes a closure onto mQueue and signals mWorkQueued, creating a worker when none is idle. Serve loops over the queue until the worker has been idle a while or the connection ends. So even a GetVersion-style command that returns immediately crosses a thread boundary. On a cold connection it also creates a thread. The deque, the mWorkQueued condition and the "answer STATUS_INSUFFICIENT_RESOURCES when no thread can be made" path all exist only to support this.

Workers exist for one reason: a request the driver keeps, or one a unit's worker serves, must not block the reading of the next frame. The reader cannot know in advance which requests will wait, but at the point a request is about to wait in the kernel, it does know. So I will invert the arrangement. Whichever thread read the frame runs the request on its own stack. Just before the request blocks, that thread hands the reading on, either to an idle thread waiting on mReadingOffered or to a newly created worker. The hook for "about to wait" probably comes from the kernel dispatcher, so the connection's file needs its header; I still need to check exactly how that callback is wired. Flush gets handOnFirst, because it waits from the start.

Every thread, the first one included, now runs the same loop: Serve calls ReadFrames, then AwaitReading, and repeats. A per-frame SRun records whether this thread ran a request and whether it handed the reading on. After a request that ran inline, the thread wipes its stack below, leaves the gate and calls RequestEnded, in that order, so the copies are gone before the slot frees. If it had handed the reading on, it calls TakeReadingBack. That succeeds only while mReadingFree still says no one has taken the reading. Otherwise it returns to Serve and waits idle, leaving when it has been idle a while or when another thread is already waiting. The first thread is started with a null worker and is not kept in mWorkers. Although any thread can become the reader, the rule "only the reading thread touches mShares and mWorkers" still holds. The reading role is exclusive, even though the OS thread holding it changes over time.

Shutdown changes in a subtle way. Joining mReader no longer means reading has stopped, because the first thread may have handed the reading to a worker and be sitting idle, or be gone entirely. Meanwhile another thread can still be creating and reaping workers. So the destructor, before it joins and reaps, has to wait on mSlotFreed until mReaderDone is set and mRunning is 0. ReaderStopped must notify mSlotFreed under the lock. It must also wake mReadingOffered so idle threads exit. Shutdown no longer notifies mWorkQueued, because that condition disappears.

Edge cases I need to handle. A malformed frame still ends the connection, from whichever thread is reading. A request still running when the peer goes keeps running, and its reply is dropped. The slot count still gates the next read through WaitForSlot. Thread creation failing inside HandReadingOn needs a sane fallback; for the first thread, the constructor already calls ReaderStopped. The header comment, the member comments and the declarations all have to be rewritten to describe the new model.

A new test should establish two things. First, with a held driver worker and two requests in flight, a held deletion returns Pending and a GetVersion sent behind it is still answered, which proves the reading moved to another thread. Second, requests that never wait create no additional threads. When the hold is released with the signal, the held request should receive its late reply.